When the document reads a continuous time series or raw pings into its graph stores, the per-ensemble conversion fills in the direction values. The stores should take the direction from the mean East and North velocities of each point instead, so averaged points show a consistent, correctly combined direction.

Today both readSeriesImpl and readRawPingsImpl call Close on the ensemble or ping with the compass offset. Close converts the data into cells × 27 values and writes the direction slots from the ensemble's heading plus that offset. The stores then get a direction that was already worked out per ensemble. Directions cannot be averaged as plain numbers because they wrap around, so the store should derive the direction from its mean East and North. Probably that needs work on the store side too, which I still have to look at.

Close gets a withDirection parameter that defaults to true, so other callers keep today's behaviour. At these two call sites I pass false, so the direction slots stay kMissingValue and the store computes them. A test should check that with false every direction slot is missing while East and North are unchanged. It should also check that a store point's direction matches the atan2 of its mean East and North, including across the 0/360 wrap.